The screenshot program that renders our UI pictures (run under a headless display) covers the main window, the progress form, the log view and the error box, but it never captures the launcher's splash. That means nobody can check by eye, or by the blank-picture check, that the splash actually appears and draws its logo. I want the screenshot run to also save a picture of the launcher's splash as it looks on screen, including any see-through parts over the desktop, and to fail the same way if that picture is missing or blank.

Today `Save` does two jobs. It calls `Settle()`, grabs the widget with `grab()`, and then checks and writes the image. A picture whose sampled pixels, taken every third pixel in each direction, are all one colour counts as blank. `grab()` renders the widget into its own buffer, so see-through areas of a frameless, translucent window come out as whatever the backing store holds, not as the user sees them. The splash is probably that kind of window, so a widget grab would misrepresent it. What I want is what the screen shows in the window's rectangle.

So I'll pull the colour check and file writing into a `SaveImage(const QImage&, name)` helper. `Save` keeps its behaviour by settling, grabbing and passing the result on. A new `SaveFromScreen` settles, takes the widget's `frameGeometry()`, and calls `QGuiApplication::primaryScreen()->grabWindow(0, x, y, w, h)` to read that region of the root window. This needs the `QGuiApplication` include. Grabbing window 0 plus a rectangle works on X11/Xvfb. On Wayland it may return nothing, and then the blank check would flag it, which is acceptable. I'm assuming the splash sits on the primary screen, which holds for a single virtual display. Another edge: if `Settle()` doesn't give the window manager time to map and paint the splash, the grab could catch the desktop alone. That also counts as blank only if the desktop is one flat colour.

In `main` I'll build a `launcher::TSplash` from the `:/launcher/logo.png` resource in its own scope, call `Show(false)`, save it as "07-launcher-splash" via `splash.Form()`, then `Close()`. The scope destroys it before the message-box step. This depends on `launcher/splash.h` and the resource being linked into this program, so the build file probably needs the launcher sources and the qrc added. The check that matters is that the run still exits 1 if this picture is blank or missing.